Status and error messages from the KVM document, such as "SAVED - song.kvm", "Please Import an audio file first" and save or load failures, are raised through the document's UI interface. Tests therefore cannot see the caption or icon that a real message box would use. These messages should go through the shared message-box service, so that captions and looks are consistent and can be tested. The editor-dialog test fixture must build its document the new way.

Today the editor-dialog test fixture creates its KvmDocument from the sample bank, the ModalKvmDocumentUi dialogs, the media path and a ManualTime source. In the other tests, the plain messages and errors from Save and Load are checked through the scripted UI's messages and errors lists. The plan is for the document to take a separate message-service pointer, placed after the UI argument, so that the document reports through the same channel as the rest of the app. Tests can then check the caption ("Message" or "Error") and the look (PLAIN or ERROR_ICON). Here the dialog runs under a ScopedModalAnswerer, so I give it a real ModalMessages member rather than a recorder. Its boxes then behave like the modal answers this fixture already scripts. I include widgets/ModalMessages.h. I also include tests/engine/MessageRecorder.h explicitly, because the fixture already uses MessageRecorder for bankMessages.

TempFolder's helpers are changing as well. Path with an argument gives way to operator/, and the argument-free Path takes over from Folder, so the media path here becomes temp / "Player" + "/". Other fixtures change in step. The media-document tests should pin down that a successful save shows a "Message" box with PLAIN look and no error. A failed save should show exactly one "Error" box that names the file, with ERROR_ICON.